Teachers want to run a prepared lesson in the simulator window. A lesson walks the class through a scenario: it puts captions on screen, sets room temperatures and the start-up supply at given ticks, and pauses at chosen moments so the class can look. Today the window can only be driven by hand, and the command line takes nothing beyond help and version. A lesson file should be playable in the main window, and it should be possible to start one from the command line without the intro. Lesson lines must not change what the headless simulator computes from the same script.

The main window drives everything from RunControlTick. It calls FSession->Tick(), refreshes the rooms from the selected model, records trends stamped with the building's tick time, calls ShowTicks and then FAccess->Tick(). Nothing else can act at a given tick. A lesson needs two points. The first comes before the session ticks, so that a tick's caption and inputs are applied first and a pause can hold that tick back entirely. The second comes after the tick has been shown, for whatever reacts to its result. I will give the window a player object and call it at both points. If BeforeTick returns false, RunControlTick returns before Tick, so the session, the trends and ShowTicks are all left alone while the lesson is paused.

The player has to change the window the way a user would. The room spin buttons only step the initial temperature, through StepInitialTemperature. I will add SetInitialTemperature(index, celsius). It guards the index against FRoomLayers and does what a step does: it sets the layer, rewrites the edit box in the current units, repaints MainImage and calls SendRoomTemperature. Unlike the spin path it does not check the range. I leave the range to the lesson parser, and that still needs a look. The start-up button has the same problem. ButSpeedStartClick mixes the decision (15 becomes 26, anything else becomes 15) with the effect. I will split the effect out as SetStartupSupply(celsius), which sends the supply, checks the button exactly when the value is 26 and recolours the button text. The click then decides the value and calls it inside its existing Busy guard. The button's look stays tied to the value sent, so a lesson's "supply 26" lights it just as a click does.

There are other ways to do this. I could let the player go through the session and leave the widgets stale, or it could fake button clicks. I reject both. The first leaves the display out of step with the model. The second ties lessons to the button's toggle state, when a lesson wants to set an absolute value.

Lifetime matters. The player listens to the session, so in the destructor I reset FLessonPlayer before FSession. In the constructor I create it after ConnectControls and before FAccess and the timer start, so the first tick already finds it. OpenLesson(path) passes straight through to the player, and the player's Open is probably where a refusal message comes from.

Around the window, the header needs the forward declaration, the member and the accessors. HandleCommandLine takes a lessonFile out-parameter. It accepts "--lesson FILE" or "--lesson=FILE" only when nothing else is on the line, and it exits with status 2 when the file is missing. The usage text needs updating to match. main then builds the window without the intro when a lesson is given, and opens the lesson after show(). The screenshot tool should capture a lesson paused at its caption, and the open-lesson dialog as well.

For tests, the headless simulator has to read the lesson-only lines and skip them. Those are title, description, say, pause, system and units. Its output must match the plain script byte for byte, and its error output must stay empty. A duplicate title has to be rejected with its line number. In the window, a pause should leave TickCount unchanged across timer firings.